When saving a symbol fails, the window can only say "saved" or "not saved". It cannot say why: whether the number was refused, whether the file could not be written, or whether the image was too large to build. An out-of-memory failure can even escape the save entirely. Users need a specific, readable reason so they can fix the right field or pick another location. The save dialog should also propose a sensible file name in the last-used folder.

Today saveSymbol calls MakeCode::FinalCode and passes back a bare bool. The window can only pick between NSSaveOk and NSSaveNOk. Nothing separates a refused input from a failed write. A very large size or resolution can throw std::bad_alloc out of the encoder, and nothing here catches it. I want saveSymbol to return a SaveOutcome that carries a SaveFailure and a Refusal, built from MakeCode::FinalCodeOutcome. I'll wrap the call so that bad_alloc becomes SaveFailure::TooLarge with Refusal::None. That is only honest if the encoder allocates before it writes anything, so I still need to confirm that. Otherwise "nothing was written" would be false.

To turn an outcome into text I'll add saveFailureCause. For WriteFailed, it prefers the message from lastSaveFailure() and adds "; nothing was changed". That message probably comes from the atomic_file code, and I still need to check that it is set on every write path. In all other cases it uses describe() with the type, data and add-on, then converts through text8ToUtf8. If lastSaveFailure is empty it falls through to describe. On the choices side, refusalField maps each Refusal to the field the window should point at. Add-on refusals go to AddOn, Variant goes to Variant, None and UnknownType go to None, and everything else goes to Data.

proposedSavePath joins symbolFileName with the last folder. An empty folder gives the bare name, and an empty name gives the folder. In the same pass, the size control becomes enabled for EPS, because printing and copying use it. The existing controlStates test rows have to change to match that. Tests should pin down refusalField for each group and the three proposedSavePath cases.